When an image is being edited in an outside editor and the watch on it ends while the app is answering that watch's own timer, the program can crash. This happens when a question is open, for example about an image that came back at another size, and the user's answer stops the watch. At that point the watch's timer is destroyed while its timeout is still being delivered. Ending a watch at any moment, including from inside its own timeout, should be harmless and should not crash or misbehave.

Each Watch in OutsideEditing owns its QTimer directly as a member. In start, the timer's timeout is connected to a lambda that calls settled(texture), and that path leads to readBack, which can open a question. A modal question runs a nested event loop while the timeout signal is still on the stack. If the user's answer stops or removes the watch, probably by erasing it from m_watches, the Watch is destroyed and its QTimer goes with it. Control then returns into the emitting QTimer after that object is gone. Qt does not allow deleting a sender inside its own signal emission.

The fix I want keeps Watch's lifetime unchanged and lets only the timer outlive it briefly. I'll hold the timer in a unique_ptr whose deleter calls deleteLater, so the QTimer is freed once control is back in the event loop. I'm not choosing to defer removal of the whole watch from m_watches. That would leave a half-dead entry that touched and readBack could still reach. Deferring the timer only is narrow. Once the owning Watch starts destroying the unique_ptr, the lambda receiver is `this` (OutsideEditing), so a later timeout could still call settled(texture), which presumably finds no watch and returns. That lookup still needs a check. The call sites change from member access to pointer access: setSingleShot, connect on timer.get(), and start in touched and readBack.

A test should stop a watch from within the answer to a question raised during settled and confirm there is no crash under a sanitizer. It should also confirm that no stray settle afterward acts on the removed texture.